The fault-injection hooks can make opens, reads, writes, renames, deletes and similar file operations fail. They cannot make setting a file's attributes fail. Code paths that change attributes therefore cannot be tested for how they handle an error, and tests should be able to force that failure like any other.

The fault namespace has an Op enum, and FailNth and the every-call-from-n-th variant key on it. Today it covers Open, Read, Write, Seek, Rename, Lock, Unlock, Delete, Flush, Close and Create. The comment says which functions each value counts: Rename means MoveFile/ReplaceFile, Delete means DeleteFile and RemoveDirectory, and so on. The free SetAttributes function has no entry, so nothing can count its calls or make them fail. I will add SetAttributes at the end of the enum rather than fold it into an existing Op such as Write. Folding it in would shift the call counts of tests that already target that op. Putting it last also leaves the existing values unchanged.

The header only declares the new value. The implementation of the free SetAttributes function probably also needs to check the fault table and return the injected error. If any per-op array is sized to the enum or to Create as the last value, it needs a look. A test should fail the n-th SetAttributes call, check that the caller sees the chosen error, and check that other ops' counters are unaffected.